The soak run can pass when it should not, or fail for the wrong reason. If the client ends without running its exit handlers, the leak check never happens, yet the soak reports "no leak". Under AddressSanitizer, held-back freed memory swells the resident figure and can trip the 10% growth check. Results from the last hostile call are lost at quit. A short run may never send an oversize frame. Pilots can join while the client still holds a departed pilot's way. The soak should report all of these honestly, and the plug-in event ledger should have a unit test.

Today ReadSanitizers scans client.err for LeakSanitizer, AddressSanitizer and runtime-error lines. When it finds none, it says that no leak was reported. Finding none can also mean the leak check never ran. An end through _exit skips the exit handlers and leaves no trace. I am passing ASAN_OPTIONS to the client with atexit=1, so a normal exit prints "AddressSanitizer exit stats:". I then treat that line as proof that the handlers ran, and fail when it is missing. If the caller already sets ASAN_OPTIONS, I keep those options and append mine. Otherwise I start from detect_leaks=1, so the leak check stays on.

The same options also shrink the quarantine: quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. Without that, freed memory held for use-after-free checks can grow the resident figure by up to 256 MB over the run. That growth looks like a leak to the kMemorySlack check at 10%. Turning quarantine off entirely would weaken ASan, so a small quarantine is the compromise.

StepHostile flushes hostileResults_ only at the top of each step. After Quit joins hostileCall_, whatever the last call wrote is never said. I am moving the flush into SayHostileResults and calling it from both places. I am also cutting kHostileWaitMs from 20 s to 8 s. A caller who never logs in then counts as left open sooner, and the one-at-a-time hostile caller gets through more inputs in a run, since it fires every kHostileEverySeconds. Today hostile_ holds every kept input first and the oversize frames after. A short run therefore probably never reaches an oversize frame. I am interleaving the two lists, oversize first, so both kinds are met early.

For pilot pacing, StepPilots counts a pilot as active until he is Done. The client, though, frees the way a moment after the link ends. A new joiner in that gap could be pushed past what the client still holds, and refused for the wrong reason. So I am keeping a Done pilot counted for kWayFreedSeconds (3 s) after doneAt. A Done pilot without doneAt keeps counting. The header comment also needs a fix: the node drops the link 30 s after each login, not on a fixed 30 s clock, since the reconnect delay shifts it.

The per-instance ledger that Account relies on lives inside this file as PluginLedger, and nothing tests it. I am moving it out to testbed/aircraft_ledger.h as AircraftLedger, with AircraftEvents beside it, so the soak-tools tests can cover it. The 0xFFFFFFFF sentinel for an unreadable cancel body is used in two places. It gets a name, kUnreadableReason, so the two places cannot drift apart. A few long Fail and snprintf lines are rewrapped while I am here.

The ledger test should pin down five things: adds, client removes, "(link ended)" removes and refusals are each counted per callsign. Move lines and lines that name no callsign, such as a bare "remove " or a received-command line, count for nothing. NextInstance starts a fresh tally. Instances() reflects restarts. Finally, All(0) has exactly three callsigns.